The GUI's File menu has no way to compare the open data with a file or with the radio. It also cannot export the channel list to CSV or import it from CSV. Today the CSV exchange is available only from the command-line tool. Users who edit channels in a spreadsheet, or who want to see how their data differs from a saved file or from the radio, need these actions in the main window's File menu, in the current language like the other commands.

The main frame header declares the command ids in the Commands namespace and owns the command helpers FileCommands and ReportCommands through unique_ptrs. Each helper has an accessor and a pair of private methods that register handlers and place menu items. Nothing covers Compare or the channel CSV exchange. I want a new helper, ExchangeCommands, following the same pattern. I forward-declare it, hold it in an exchange_ unique_ptr and expose it through Exchange() so tests can reach it. I add AddExchangeCommands and AddExchangeMenu(QMenu* file) beside the report pair.

The new ids are kCompareFile, kCompareRadio, kExportChannels and kImportChannels. I also need kCompareMenu for the caption of the Compare sub-menu, so it can be translated like the other items. I number them 32960 to 32964. I still need to check that no existing command uses those numbers.

Other code has to follow. The constructor builds exchange_ and registers the handlers after CreateActions. BuildMenus calls AddExchangeMenu on the File menu. The report items currently anchor below Save As. With another group nearby, anchoring them above the recent files, including the separator in front of those, is probably cleaner. The file dialog interface gets a ChooseCsv method, and its test double gets a queue of answers for it. The CSV file reading moves out of the CLI into a shared ReadChannelCsvFile so the GUI can use it. A check-only import lets the user confirm before any channel changes.

Tests should pin down that each id runs its handler and that the menu order is right. They should also cover an import that is cancelled, one that is refused, and one that succeeds, all through the queued CSV answers.